The simulated device accepts a section whose identifier needs 29 bits while its format stays at 11 bits. A broadcast then goes out with a cut identifier, or a responder can never match, and nothing tells the user. Hex values with more than eight digits are also accepted. In addition, a burst of broadcasts that are all due at once must not grow the device's queue without limit. Frames it cannot hold should be dropped and counted, and the port's own transmit path must keep working. Configuration mistakes should be reported with the line where they show.

Today the parser reads each key of a `[Broadcast]` or `[Responder]` section and stores it. It never checks the identifiers against the section's format. `ID = 0x12345` in a section left at the default 11-bit format parses cleanly, and so does `Request = 0x800-0x900` under `Format = 11`. At run time the broadcast goes out with its identifier truncated, or the responder waits for a frame that cannot arrive. The integer reader also takes a hex string of any length as long as the value fits, so `0x000000001` passes even though Kestrel's files use at most eight hex digits.

The check cannot run as each key is read. Keys come in any order, so `Response = 0x800` may come before `Format = 11`, and in a broadcast `ID` may come before `Format = 29`. I will check the whole section when it ends: at the next header and once more after the last line. The report needs a line number the user can act on. I will use the line of the last identifier or format key in the section, where the mismatch becomes visible, and fall back to the header line. The message is "an identifier above 0x7FF with Format = 11".

For responders, `firstId` must fit. The response id must fit only when the responder answers with an absolute id, since a relative response is an offset. For broadcasts, only `id` matters unless the section is extended. The digit limit goes into `toInteger`, so every hex field shares it and the existing "bad Request '…'" message covers it.

The error table should pin down several cases. A plain 11-bit broadcast above 0x7FF is reported on its ID line. A 29-bit broadcast followed by an 11-bit one reports line 6, which is its `Format` key and not its ID line, and the check fires when `[x]` opens. A responder range above 0x7FF is reported, and so is a response id given before the format. A nine-digit hex request is rejected as a bad Request.

For the queue, I want a test with 200 broadcasts, all due at open on a `ManualClock` that never advances. The device's queue should hold at most `SimChannel::kTxQueueLimit` frames. The test polls for up to about five seconds until the collector's `dropped` count reaches 200 minus that limit, then expects exactly that number. It then checks that `bus.write` still succeeds, because the port has its own queue and a full device queue must not block the caller. The `Collector` in the support header probably needs a `dropped` counter, and the channel needs to report drops to it. I still need to check how drops are surfaced.

Finally, the test that wrote a broken SimDevice.ini to a temporary folder and checked the logged fallback depends on `loadSimDeviceConfig`. File loading is moving out of this layer: the trace tests get their own `loadDevice` helper built on `parseSimDevice` and `driverLog`, and the driver tests build their provider from `SimDeviceConfig::defaults`. I will remove that test here along with the `<filesystem>` include, and add `<atomic>` for the queue test. Anything else that still calls `loadSimDeviceConfig` needs a look.